Upload jobs name their service by a bare string, and each place decides for itself what the string means. "Live" has to become "SkyDrive", "Google" has to become "Google Drive", and an unknown text is handled differently in each place. Services should be named consistently everywhere. Stored texts such as "Live", rclone remotes written "rclone:NAME", and texts this version does not know should all come back intact, and the status and notice texts should show proper names.

Right now UploadTexts::serviceName maps "Google" to "Google Drive" and "Live" to "SkyDrive", and passes every other string through unchanged. status() and notice() call it on job.service, which is a QString. The engine keeps a separate list of the texts it accepts in speaks(), and its "No upload to %1" message prints the raw text. That is why the same knowledge is copied in several files and can drift apart. Once job.service becomes a ServiceId that knows its stored text, its service and its display name, serviceName has no use, so I delete it and its header declaration. The texts then call job.service.displayName().

Jobs already on disk have to keep reading back exactly as they were stored. A test should write SkyDrive, an rclone remote and an unknown "Later", and check that each comes back with the same text(). It should also check that SkyDrive shows as "SkyDrive" and that the unknown text has no service. The per-service counters in the engine should key on text(), so unknown texts are still counted on their own.